The splash screen still reaches the game through the old global game class. That class is being replaced by a namespaced game shell. The splash screen's skip, its advance to the next stage and the win-and-return-to-title path should keep working through the new shell, the same as the other screens and objects.

Right now class_splashScreen::Update gets the game by calling Ambleroot::GetMyGame(), which returns a MyGame pointer. It reads the local keyboard and mouse from that pointer. When the timer runs out on any screen other than kEnding, it sends the player to MyGame::kNextStage. On the ending screen it marks the game won and goes back to "Title". The end object, the enemy spawner, the play menu and the start screen are all moving to Ambleroot::GameShell, so this file must follow or it will stop compiling once the old header goes away.

The fix is a straight rename. I swap the include for the GameShell header, get the pointer from Ambleroot::GetShell(), and use Ambleroot::GameShell::kNextStage. The early return on requestMade_ stays, and so does the null check on the game pointer. The countdown, the kEnding branch, SetGameWon and the "Title" target are not touched. A test should check two things. A non-ending splash advances to the next stage when it times out. The ending splash sets the game won and requests "Title".